The psychological-line indicator, like the other oscillators, keeps its own copy of everything: the default periods and alert levels are written inline wherever they are read, the 0–100 scale margins are restated as local numbers, and the pen has to be reset by hand on every way out of the drawing routine. The defaults can already drift between drawing and screening. For RSI, drawing falls back to 0 and screening to 1. I want each oscillator to take its defaults, percent scale and reference levels from one shared place. Every exit should leave the canvas pen restored, failures should be reported the same way, and screening's warm-up length should be queryable on its own.

Right now DrawPsychological reads "edpsy", "edpsyu" and "edpsyd" with inline fallbacks of 12, 75 and 25. It builds its frame from file-local kUpper/kLower of 110 and -10 and passes {0, 100, 50, upper, lower} to DrawReferenceLines. It then drives SetOscillatorPen and a SegmentPen by hand, with a Start before the loop and To inside it. ResetPen is called both on the n < 1 early return and at the end, and the function returns a bare std::string. CalcPsychological reads "edpsy" again with its own fallback of 12, before it even checks the bars == 0 case that reports the warm-up length. The %R, RSI and stochastics routines repeat this pattern, and their copies have already diverged: DrawRSI defaults "edRSI1" to 0 while CalcRSI defaults it to 1.

I'll move this file onto the shared pieces the other oscillators are getting. Parameters will be looked up through kPsychologicalBoxes so the default has one home. The frame will use kPercentTop/kPercentBottom, and DrawPercentLevels will draw the fixed 0/50/100 lines plus the two alert levels. A PenGuard at the top will restore the pen however the function exits, which is better than auditing every return by hand, since %R has a mid-loop failure path that is easy to miss. OscillatorLine replaces the Start/To bookkeeping. Failures go through DrawingFailed(kSkewedDataMessage) into a DrawingResult rather than returning kSkewedData as a string.

In CalcPsychological the bars == 0 query becomes a separate PsychologicalWarmUp, which still clamps with std::max(..., 0). Screening reads via ComputedIntParameter rather than IntParameter. I still need to check how those two differ, and that callers which dispatch on the warm-up query or on a std::string return are updated to the new signatures.

Edge cases. With n < 1, the reference levels are still drawn before the failure, the same order as before, and the guard now handles the reset. When n is not below frame.Last(), no line is drawn, but the listing still writes an all-zero values vector. Folding the first point into the loop means the count must not advance on the start bar, so Advance runs only when i > start. That keeps the sequence of values identical to the old code.

Tests should pin down several things. Values and line points must match the previous output for a typical period. An n of 0 must yield the skewed-data failure with the pen reset. The warm-up must be 12 by default and 0 for a negative period. Draw and screening must agree on the default period.